The Qt printer cannot do what the new report page needs. It has no way to vary pen width, since lines are always drawn 2 device pixels wide whatever the printer's resolution. It cannot measure text, print the whole main window as a form, or let the operator pick a printer. Printed reports need all four.

Today QtPrinter draws every line with a fixed 2-pixel pen, so frames, grid and traces all look alike and their thickness changes with printer resolution. Painter() builds its "MS Sans Serif" font inline, so nothing else can measure text in that same font. The shared ui::Printer interface is gaining SetLineWidth, TextWidth, PrintFormImage and SetupDialog, with fallback defaults in the base class. The report page probably uses these to set frame, grid and trace pens and to place text. QtPrinter has to override all four.

I keep the width in a new penPts_ member and convert points to device pixels in Line() with resolution()/72. Negative widths clamp to 0. I move the font into a CurrentFont() helper so that Painter() and TextWidth share one font. TextWidth scales the metric advance by the paint-rect width into scale units and returns 0 when that width is 0. PrintFormImage grabs the visible QMainWindow, falls back to the plot image, and fits the result while keeping its aspect ratio. SetupDialog runs a QPrintDialog. Tests use RecordingPrinter, which records widths, dialog titles and form prints.